The browser page set-up carries a shrink-to-fit setting, and the fixed print set-up turns it on. The engine already shrinks a page wider than the paper by itself, so the setting does nothing. It should go. The print run's status line should also say how many browser pages it printed.

Right now TBrowserPageSetup has a shrinkToFit field, ClearPrintOptions sets it to true, and the page-setup test expects it. The engine shrinks an over-wide page to the paper whatever we ask, so this field only suggests a control we don't have. I'm removing the field and dropping "shrink to fit" from both header comments. In their place the struct comment will say the engine does the shrinking. I should probably grep for any other reader of shrinkToFit, since removing the field will break the build wherever it is still used. The viewer file also no longer needs its QApplication and QPointer includes.

Alongside this I'm extending PrintJobStatusText. When run.job is non-empty and browserPagesPrinted is above zero, it appends "; N browser page(s) printed" before any "not printed" list. The tests should cover both cases. A mixed run should end with "sent to folio-raw; 2 browser page(s) printed". A PDF run has zero browser pages, so it should end with only the "; not printed: …" list.